Today the chart readout gives only the plane coordinates under the mouse pointer. When the pointer sits close to a drawn point, I want the readout to give that point's exact X, Y and its omega. That lets someone read a calculated value off the chart without guessing from pixels.

TPointSeries lets me get at a point by its place in X order. It also has OmegaValue, which maps an index to the stored slot and reads the omega block. It has no way to fetch a whole point by the slot it was stored in. The nearest-sample search will find points by stored slot, because it should not depend on X order. So I need an accessor that takes a stored place and returns x, y and omega in one call. Going back through the X-ordered index would cost a lookup I don't need, and that ordering may not even be available. The x and y live in the same block: x at the offset, y at kBlockSize plus the offset. Omega comes from omegaBlocks_ when hasOmega_ is set, and is kNoOmega (NaN) otherwise.

Edge cases: any place at or past count_ throws Exception with the index in the message, the same way the other accessors do. A series where no point has omega must return NaN for omega, so that the readout leaves out the ω part. Around this, the chart needs a sample index that is cleared in SeriesChanged and rebuilt on demand. ExactText has to move out of TChart so the navigator can share it, and the benchmark needs a way to place the pointer. Tests should pin down points taken from across block boundaries, an omega-less series returning NaN, and the throw at count_.